Building a patch from two large trees gives no sign of life until it finishes, so a front end cannot show how far along it is. Also, the default compression level is slow for what it gains. Callers want optional, regular progress reports (files and bytes done out of the total) and a default level that better trades patch size against build time.

Today the patch writer hands items to worker threads and blocks on the condition variable until each item is done, with no timeout, so nothing can report in between. I want an optional callback in the build options that is called only on the calling thread, so callers need no locking of their own. It should fire about every 100 ms and once more at the end. The workers add each segment's length to a shared atomic after compressing it. I take the byte total from stat of the new files, and the files done from the count already written. I turn the wait into a wait_for loop so progress still arrives while one large file is compressing. Because a file can change size, or stat can fail, I clamp bytesDone to bytesTotal. The resource patch builder gets a similar option for its database merge.

I lower the default level from 19 to 16. The note in the header records the benchmark figures behind this choice. Callers that rely on the default will get different patch bytes, so any tests that compare exact output probably need a look. A test should check three things: the callback runs on the calling thread, the last report has filesDone equal to filesTotal, and bytesDone never goes above bytesTotal.